The dialog tests for the reset-path form and the options form each carry their own copy of the same settings scaffolding. Both set up a throwaway brantwell.ini, name it Brantwell, and restore the previous config afterwards. Both also have the same helpers for reading a setting, looking up language text, clicking a browse edit's folder button and answering the folder chooser. These copies have already drifted apart in small ways. Any new settings-dialog test would copy them a third time. The fixtures should share this groundwork so that each one keeps only what is specific to its own dialog.

ResetPathFormTest derives from dialog_test::DialogTest. In SetUp it saves AppConfig into a member savedConfig, creates a config at root / "brantwell.ini" with section u"System", and writes name=Brantwell. It then seeds TempPath, ISOOutPath and DVDFolderOutPath, and TearDown restores savedConfig. It also defines Setting, Text, ClickEditButton and ChooseInBrowser. OptionFormTest does nearly the same and adds MessageShown and a settings path member. The copies differ in small ways. ResetPathFormTest's ChooseInBrowser uses ASSERT_EQ on the chooser mode where OptionFormTest's uses EXPECT_EQ, and only OptionFormTest keeps the path in a member.

I could make one fixture inherit from the other, but that would drag ResetPathForm's path seeding, or OptionForm's XDG_CACHE_HOME handling, into tests that don't want it. A separate base, SettingsDialogTest in program/app/tests/SettingsDialogTest.h, sits between DialogTest and both fixtures. It owns the config swap, the name write, the restore and the shared helpers. ResetPathFormTest then needs no TearDown at all. Its SetUp calls SettingsDialogTest::SetUp, creates the temp, iso and dvd folders, and writes its three path keys. SaveAs stays local because only this fixture uses the save dialog. OptionFormTest keeps its XDG_CACHE_HOME save and restore, chained through the base's SetUp and TearDown.

Order matters here. The derived SetUp must run after the base has created the config, or the path writes would land in the real AppConfig. On teardown the base restores the config after the derived cleanup. I also have to pick which ChooseInBrowser variant the base keeps, and make sure any test that reads the `settings` member still finds it, probably now on the base. That header needs a look. I also need to check that pt, fs and the includes these fixtures still rely on remain available once the helpers move.

Test behaviour should stay the same. The existing cases, such as EachShortageShowsItsRowsAndNote, should pass untouched. After each test, the global AppConfig should be restored and no brantwell.ini settings should leak into the next fixture.